The cursor tests reach directly into the cursor's internal members: its record bitmap, its field definitions, its visible field definitions and its index definitions. They swap the bitmap by assigning to it or moving out of it. This ties every test to the cursor's private layout, and the cursor cannot keep those members to itself while the tests depend on them. The tests should do the same work through the cursor's public interface: read the definitions, and install, inspect, take out or clear the record bitmap. Every test should still check the same behaviour as before.

Today the table search tests touch Cursor.FRecordBitmap and Cursor.FFieldDefs directly. They install a fresh TQXLRecordBitmap with make_unique, dereference it to check Active, GetRecordCount and IsRecordVisible, and compute a field's MemoryOffset through FFieldDefs->GetDef(0). The sibling test files do the same with FVisibleFieldDefs and FIndexDefs, and they also move the bitmap out, reset it, and move it back. The cursor is probably meant to hide these members, and the tests are what keep them visible. So each test has to switch to an accessor or a setter.

For reads I use RecordBitmap(), FieldDefs(), VisibleFieldDefs() and IndexDefs(), each returning a pointer, so the existing arrow and star uses keep working. For writes I use a single SetRecordBitmap that takes a unique_ptr and returns the one it replaces. That one call covers three cases the index tests need: installing a bitmap, detaching it to walk without one (taking back the returned pointer), and clearing it by passing nullptr, where the returned pointer is just dropped. A separate take or release method would also work, but returning the old value keeps the interface small and matches how the tests use the member now. Setters for the definition lists are not needed, because the tests only read them.

In this file there are four changes. The fixture's setup installs the bitmap through the setter, and the rebuild test binds a const reference through RecordBitmap(). The filter test checks RecordBitmap()->Active(), and the stale-record test finds the offset through FieldDefs(). The behaviour under test must not change: record counts, RecNo values, visibility and the grrError result for a current record that no longer passes the filter all stay as they are. Bitmap ownership must still move in and out correctly so that nothing is freed twice, and the walk without a bitmap should still give the same order as the walk with one.